Against the virtual module, which runs behind a pseudo-terminal, the debugger often loses step with the line. A byte's echo can take far longer there than on a real module's UART. BACK then gives up, but the exchange goes on anyway, and a reply that never came is read as the value 0. From then on every later byte may be shifted by one.

A related problem: a command the user gives while the link thread is busy with a byte can be overwritten by the engine's own next state.

What is wanted: a missing echo ends the exchange cleanly and the engine stays in step. Users' commands must always take effect.

Today BACK purges the receive buffer, writes the byte, and reads until the echo matches. After the first read it gives up once kEchoWindowMs, 4 ms, has passed since the write. On failure it only logs, either "Illegal Protocol Character in BACK" or "Timeout waiting for echo in BACK", and returns nothing. Exchange calls it, then waits for the reply, and turns a negative result into 0. A missing reply therefore looks to GETVALUE like a real zero byte. A late echo that arrives after the window is read as the next reply, and each later byte drifts by one.

The cause is the window itself. It suits a UART, but a pseudo-terminal's bytes go through the kernel's terminal layer, and on a loaded machine that can take hundreds of milliseconds. Widening the window for every port would slow real modules whenever an echo truly is lost. So I'll let AttachPort ask the port whether it is a pseudo-terminal and keep a per-instance echoWindowMs_: kPseudoTerminalEchoWindowMs (1000 ms) there, and the old 4 ms otherwise.

A longer wait alone is not enough, because an echo can still fail. BACK will return a bool, and a new EchoFailed will count a link fault. It then drains whatever is still coming, until one read is quiet, bounded by kDrainLimitMs and by STOP, and advances to IDLE. Exchange will return kNoReply (-1) instead of inventing a 0. GETVALUE will pass -1 on when a reply is missing. Gather and the other callers still need a look so they treat -1 as "no value", not as data. I'll also increment timeOuts_ when nothing at all came. With a wait of up to a second, BACK must check Stopping() between reads so that STOP is not held up.

The second problem is in Advance. It compare-exchanges the state but only refuses to leave STOP or CLOSED. If the user sets, say, GET while the engine is partway through a byte, the engine's later Advance can overwrite it. I'll replace the plain atomic with a state cell that carries a serial number bumped on every Store. ProtocolEngine will record the serial in engineSerial_ before calling a new HandleByte, and clear it afterwards. Advance will pass that serial to Move, which probably moves only if no command came in between. When a primitive is called outside the engine, Advance uses the current serial. CommandGiven lets StatusRead stop its retries once the user has moved on.

Other changes ride along. The int kUnset for SpeedIndex and RegisterFormat becomes the typed volmar::LineSpeed and volmar::RegisterFormat, each with an Unset value, so BytePort::SetSpeed and Gather take the enums. There is also a flag telling whether the last token file set the speed from #DLSPEED. There is a steps_ counter, ReadWatchValues reports whether TR was non-negative so the view can record watch history, and the view hears ProgramRestarting after a reset. Every state_.load() becomes Load().

Tests, using the scripted line's new lateBy and pseudoTerminal settings, should pin down the following:
- On a pseudo-terminal, an echo and reply arriving some hundreds of ms late still give the right value.
- On an ordinary port, the same lateness makes Exchange return -1, not 0. LinkFaults goes to one, the late bytes are drained rather than read as the next reply, and the engine ends in IDLE.
- A wrong echo logs the illegal-character line without counting a time-out.
- STOP during the echo wait returns quietly.
- A state set by the user-interface thread while HandleByte runs survives the engine's Advance, and StatusRead's retry loop ends when a command arrives.